When I drag the lower-left handle (MixLeftD) of the curve panel toward the right edge, its box does not stay inside the panel once the pointer passes 95. It should be drawn at 95..100, as a bottom handle, for as long as it is being dragged there. A handle spilling past the edge looks broken and is hard to follow with the mouse. Nothing else should change: the other handles, and every handle when it is not being dragged, should be drawn exactly as they are now.

Today `pctDimmer_MouseMove` takes the positions from `PointsAsDrawn`. It moves every handle that `DragOf` reports as grabbed to `ClampCurveX(x)` and calls `Show`. `Show` builds every handle box through `HandleAt`, whether or not the handle is being dragged. The top handles have a clamp at 95 in `HandleAt`. The LeftD box probably gets no such clamp, so dragging LeftD past 95 draws it partly outside the panel.

I don't want to change `HandleAt` itself. It probably serves non-drag drawing and hit testing too, where the current boxes have to stay as they are. Instead I'll add `DragHandleAt`, declared in the header next to `HandleAt`. For LeftD with x strictly greater than 95 it returns {95, 100, false}, and in every other case it defers to `HandleAt`. `Show` gets a defaulted array of four dragged flags, all false, so every existing caller keeps drawing exactly as before. Only the mouse-move path passes flags, recording each `DragOf` result as it applies the move.

Edges to watch: the condition is strict, so at exactly 95 the dragged box is whatever `HandleAt` gives. The box's top flag stays false, so LeftD is still drawn as a bottom handle. A test should check the following:
- LeftD dragged to something like 98 draws at 95..100, not on top.
- LeftD at 95 matches `HandleAt`.
- A top handle dragged past 95 is unchanged.
- A `Show` call without flags produces the same boxes as before.